Objects placed with PlaceObject3 that carry filters are not read correctly. A glow filter is skipped with the wrong length, so every field after it comes out misaligned. A gradient glow filter makes the whole tag fail. Buttons defined with DefineButton2 give up as soon as a record has a filter list, so those records and the ones after them are lost. Filters do not need to be drawn, but their presence should never stop the rest of the placement or button data from being read. All filter kinds should be stepped over by their real size in both places.

Today the PlaceObject3 branch of `parseControl` walks the filter list inline. It uses a size table indexed by filter type, `{23, 9, 27, 27, -1, -1, 80, -1}`, plus special cases for types 5 and 7. Reading it against the filter kinds, glow (type 2) is given 27 bytes, the same as bevel, but a glow record is 15 bytes. Gradient glow (type 4) has -1 in the table and is not in the variable-size branch, so it falls through to `r.fail()`. Gradient glow is laid out exactly like gradient bevel: a colour count, then five bytes per colour, then 19 more bytes. So a glow silently desynchronises the blend mode and cache fields that follow, and a gradient glow aborts the tag. Separately, `defineButton` for code 34 does not try at all. When a record has the filter flag it calls `r.fail()` and breaks out of the record loop.

I want one routine that skips a filter list and is called from both places. A `switch` over the filter type makes the byte count of each kind readable at a glance. That is easier to check than a parallel array with sentinel values, and the table is exactly what hid these two mistakes. Gradient glow and gradient bevel share one case, and convolution keeps its matrix-dependent size. Unknown types still call `r.fail()`, and the loop still stops once the reader has failed. A corrupt count therefore ends the walk instead of skipping garbage.

In `defineButton`, the early `break` goes away along with the fail. After skipping filters, the code reads the blend mode byte as before, and the record is appended only if `!r.failed()`. If the filter data is bad, the reader is still marked failed and the record is still dropped, but a well-formed filter list no longer throws the button away. I should confirm that the surrounding record loop also checks the reader state, so that a failure inside the skip stops iteration the way the old `break` did.

There is also `readStyleString`, which only forwards to `r.string(version)`. It is probably unused now. I should confirm it has no callers before dropping it.

Tests should cover the following. A PlaceObject3 with a single glow filter followed by a blend mode should read that blend mode correctly. A gradient glow with a few colours should not fail the tag. A convolution filter should be skipped by its matrix size. An unknown filter type should still fail. A DefineButton2 record with the filter flag and a blend mode should keep that record and the following records in the button.